Several test files each carry their own copy of the same helpers: one fills a picture with seeded random noise, and another writes bytes to a fresh numbered file. These copies drift apart, for example in the seed used. The tests should share a single version of each helper.

Today the edit-history tests and the annotation tests each define a `Noise` function in an anonymous namespace, and the bodies are almost identical. The edit-history copy takes a seed that defaults to 7. The annotation copy has no seed parameter and always seeds `QRandomGenerator` with 3. The FTP client test has its own `LocalFile` body, which numbers files f1, f2, … and calls `qFatal` on a failed write. The test support header already holds small shared helpers, so these belong there too: `Noise` keeps the seed parameter with default 7, and a folder-taking file writer replaces the one that was tied to the FTP test's `local` directory.

The trap is the seed. If the annotation tests just switch to the shared `Noise`, they quietly move from seed 3 to seed 7. That would change the pixels that `RedactLeavesNoOriginalPixel` and `PixelateBlocks` work on. Those two callers therefore have to pass 3 explicitly, so their inputs stay identical and the tests pin down the same data as before. The header needs the PNG image include for the return type. The annotation test file probably no longer needs its own `QRandomGenerator` include, which is worth a check. The file counter becomes one shared static across all callers. That is fine because each caller only needs unique names within its folder.